The manager console has two problems, one with the e-mail field and one with the window size.

In the login panel, the manager's e-mail field takes any text when the logged-in manager changes it. Blanks, a second address or a pasted line break go into the stored manager record. A bad entry should be refused with a clear message, and the field should still be clearable.

The window opens small on a first start, but a dealer's console should fill the screen. If the console is closed maximized, it should reopen maximized and still keep a sensible normal size to restore to.

Today `BitBtnLoginClick` compares the raw text of `m_emailEdit` with the stored `EMail_text`. If they differ, it hands that text straight to `saveManagerEmail`. The user hears something only when the save itself fails. Nothing is trimmed, so a stray trailing blank already counts as a change. The e-mail line sits in the manager's stored parameter text next to the rights, so a pasted value with a line break would become more than the one line. I want one shared check for a plain "local@domain" address, placed in the mail foundation code. Both the button handler and `SaveManagerEmail` in the database layer will call it, so that every caller is covered, not only this button. In the window I trim first and allow an empty value so the address can be cleared. For anything else invalid, I put a short explanation in `m_loginMessage`, emit it through `userMessage`, and return before the login part runs. That way the user fixes the field instead of having a half-applied action.

The layout code has a different gap. `saveLayout` writes `frameGeometry()` plus `width()` and `height()`. For a maximized window that records the maximized size, and the maximized state itself is never stored. The next start then brings up a huge normal window, and un-maximizing it does nothing useful. When the window is maximized I save `normalGeometry()` instead, and I store a separate flag, 1 or 0.

In `SetKoordForm` I read that flag with -1 as the "never stored" default. I maximize when the flag is 1, or when it is -1 and the stored width and height are also both -1, which marks a true first start. I only add to `windowState()` rather than replacing it, and the existing position and size handling stays as it is. That means the normal geometry is still restored underneath the maximized state. One detail still needs a look: `normalGeometry()` is probably client geometry, while the non-maximized path saves the frame's top-left. The difference is only the frame offset, but it should be checked.

For tests, the address check gets a data-driven table. Valid rows cover a plain address and one with plus signs, dots and hyphens. Invalid rows cover empty, no "@", two "@", CR/LF and lone LF, a blank, a comma list, a display name, an empty domain label, a leading dot and an over-long address. The database test should show that a multi-line value is refused and changes neither the stored address nor the rights. The window test should check three things. A first start comes up maximized and stores 1. A later start honours that. After `showNormal` and a resize to a fixed width, the next start is not maximized and has that width. Because the other window tests size their windows themselves, their `init` has to store 0 so they do not open maximized.